The setup and uninstall windows each build the same look by hand: pixel font, fixed size and position, header picture, wrapping text, separator line and pointer-cursor buttons. Both programs' entry points also take the caption text from the wizard page-area code. I want the shared look kept in one place so the two programs cannot drift apart.

Today the uninstaller's main converts the caption with WizardPageArea::FileText before setting the application display name. Message boxes need that name. The forms duplicate small helpers: NewText built from NewLabel and PixelFont with kFontPixels, AddPicture or an inline picture label, a sunken QFrame line, and NewButton with a pointing-hand cursor. They also call PixelFont and setFixedSize separately. The window setup, text conversion and page painting are tangled with helpers that came from WindowParts.

I'll gather these into one InstallerLook module: FileText, NewText, NewPicture, NewSeparator, NewButton, SetUpWindow and Paint. Every caller then switches over. That covers this main, the setup main, ProgressBinding and both forms, and WizardPageArea and WindowParts drop out of their includes. Keeping each form's local helpers would preserve the duplication I'm trying to remove. The separator now takes a position rather than a geometry box. Setup passes 56 where its line used to sit at 55, and uninstall passes 59 where it sat at 58. I need to confirm NewSeparator places the line so the visible result stays the same. A test should check that the caption text and display name are unchanged.